Auction files that an editor has touched do not load properly. If a file's lines end in a carriage return alone, or the file starts with a UTF-8 mark, its auctions and groups go missing. A text file that is not an auction file at all loads as an empty list, and the next save, including the forced autosave, overwrites it. A save that cannot get the data lock also reports success even though it wrote nothing. Every line-end form and the UTF-8 mark should load the same data. Unrecognised text should be left alone. A save that did not happen should say so.

Today `NextLine` looks for the next line feed and trims trailing carriage returns from what comes before it. That handles LF, CR LF and the CR CR LF the program writes itself. A file whose lines end in CR only has no line feed, though, so the whole file comes back as one long line that matches nothing. A UTF-8 mark in front of the first line probably spoils the header the same way, since nothing strips it. In both cases the user sees an empty document. Because the lists are empty, the next save writes an empty file over the real one.

I want the line reader to accept every form. It should stop at the first CR or LF, skip any run of CRs, and then skip one LF. That covers LF, CR LF, CR CR LF and CR alone with one rule. I could instead rewrite the whole buffer into one line-end form before parsing, but that copies the content and still needs the same rule, so changing `NextLine` is simpler. One consequence is that two CRs in a row count as a single end, so a blank line in a CR-only file disappears. That seems harmless because blank lines carry no data. The mark should be stripped before the first line is read, and the new `kUtf8Mark` gives it a name. A title holding a tab and a CR LF must still come back intact under every line-end form, and that case is what checks the field escaping against the new splitter.

For content that is not an auction file, I rely on the count of recognised lines that `ReadContent` keeps. If that count is zero and the text has any non-blank line, the load returns a new "not recognised" result. It clears the unread lines, records the file as unloaded and puts the file's path in the load message, just as the not-plain-text case already does. I considered requiring a header line instead. Counting any recognised line (header, auction, group marker or group) is probably kinder to older files that lack a header. A file of only blank or whitespace lines holds nothing to lose, so it should still load as an empty file and save normally.

The save path already refuses to overwrite an unloaded file with 209. I am giving that result its own name for the log, `kAuctionFileProtected`, and keeping the value 209. The busy-lock case is the other silent failure. `Save` currently returns 0 without writing when it cannot take lock #1, so a caller, possibly the autosave, would treat unsaved changes as saved. It should return `kAuctionFileBusy` and leave the file untouched, and a helper should put the reason into the event log. While I am in `Load` I am splitting out a `LoadFrom(path)` so that the reading logic is not tied to `FileName`. The header comments for `Load` and `Save` need to state the new results.

The tests should pin down several things. From a file the program has saved, I build LF, CR LF, CR-only, CR CR LF, mark-prefixed and mark-plus-CR variants, plus a CR file with no final line end. Each one must load two auctions, one deleted item and two groups with the current version and no unread lines. Each one must then save back to exactly the original bytes.

For unknown content, notes, a single line with no line end, an HTML page and UTF-8 notes must each return "not recognised" with empty lists and the path in the message. A save attempt must return 209 and leave the bytes unchanged, while choosing another file name must allow the save. A blank-lines-only file must load and save with 0. For the lock, a second thread holds `kLockData` while the save runs. The save must return busy and leave the file unchanged, and once the lock is free a second save must write the added auction. That test needs `<thread>`.